The process probe reports its outcome only as a bare error-log action number, so callers can't tell which program failed or why. They should get a status that names "ps" and says whether ps failed or could not start. The tests need to check the new form while the logged numbers stay the same.

Today `probeProcess` and `isProcessRunning` carry an `ErrAction` field `code`. It is kReadFile when ps failed, kExecution when ps could not start, and kOk otherwise. Callers compare it with `ErrAction::kOk`. The password-file functions are moving to `Status<PasswordFileError>` with a `logAction` mapping, and the probe should follow the same pattern. That means a `ProbeError` enum carried in `Status<ProbeError>` under the field name `status`, with "ps" as the name. A `logAction(ProbeError)` function maps the error back to the same action numbers, so the error log does not change.

In this test file, the `running` helper formats "<code> <answer>". It has to derive the code through `actionNumber(logAction(got.status.code))` so the expected strings such as "0 1" still hold. The missing-process check becomes `status.ok()` with no name. Other callers that read `.code` on a probe or running answer probably need the same update.